On a dark or light desktop theme, some fields are not guaranteed to keep the program's own light surfaces and readable black text. In the trainer window, the answer field, the variable-count box, the map, the verdict box and the list of solutions set their colours in their own way, not the way the rest of the program does. The calculator's map grid probably has no fixed surface at all, so it may take the desktop's colours. Every window, the trainer included, should look the same under any desktop theme, and the theme test should check all of them.

Today the trainer has a private helper, MakeFieldLight, that copies each widget's palette and sets Base, Window and AlternateBase to the scheme's window and button-face colours, with Text and WindowText forced to black. It is applied to every field, whether the widget paints Base (spin box, table, line edit, list) or Window (the verdict label). The product-of-sums checkbox gets the same treatment and then has auto-fill switched off again, so on it only the text colour does anything, and look::setFontColor already sets that. Other windows do the same job by hand. LongTableView and the KarnaughALL aqua name label each build a palette inline, while LongTableView also calls look::setBaseBackground. That leaves several slightly different recipes for one rule.

The trouble is not one wrong colour but the drift. Each copy decides for itself which roles to fix and whether to turn on auto-fill. The KarnaughALL map grid never got any of it, so on a dark desktop its cells probably fall back to the desktop's Base. A surface that someone forgets is exactly what the theme test exists to catch, and that test only looks at the windows it is told about. The trainer is not among them yet.

So I want one rule for each kind of surface. Widgets whose content area is drawn from Base (the spin box, the trainer grid, the answer edit, the solutions list, and the Karnaugh StringGrid1) get look::setBaseBackground with look::clWindow(). Widgets that fill their own Window (the verdict label, the aqua label, the LongTableView viewport, lesson labels with a background) get look::setBackground. The KarnaughALL label used to set WindowText black next to the aqua colour, and that is to be replaced by a setBackground call alone. So look::setBackground probably takes care of auto-fill and a matching text colour, but I need to check in Look that it really does. Otherwise the verdict label and the aqua label lose their black text on a dark desktop. MakeFieldLight then has no users and goes away. The checkbox keeps only setFontColor, since it sits on the client surface and never painted its own background.

One ordering detail matters in LessonPlayer. The label's own text colour has to win over whatever setBackground applies, so setFontColor must come after it. If the order were reversed, a lesson item with both a background and a colour would show the default text instead of the author's colour.

There is one edge to watch. Dropping the AlternateBase override means the trainer grid and list take whatever setBaseBackground does with that role. Nothing in the trainer seems to turn on alternating row colours, but I should confirm that before relying on it. The spin box's up and down buttons are styled from Button, not Base, so they still follow the desktop. That matches how the calculator treats its own fields.

For the tests, the dark palette helper becomes one that builds either a dark or a light desktop palette. Both the Active and Inactive groups are set, and it is applied through QApplication::setPalette followed by sending the posted events, so that widgets that already exist actually receive the change. The windows list has to include Trainer. A further test should check that every window the program creates is listed, either in the table or as a tab of the main form, so that a new window cannot quietly escape the check. What the test must pin down is that every text sample in each window, the trainer's fields and verdict included, keeps enough contrast against the surface it is actually drawn on, under both desktop palettes.